While the user is thinking, and after a game has ended, the installed chess engines should be idle, yet nothing checks how much CPU they use then. The default engine in particular should sit at almost no load so that laptops stay cool. Stockfish is now a shipped package and needs the same real-engine coverage as the others. Separately, when PolyGlot is started without -noini, it quits because it cannot open polyglot.ini, and the user sees only that the engine stopped. The message should also give the engine's own reason for stopping.

The real-engine tests install and exercise four packages: Gnu Chess 5, Gnu Chess 5 Direct, Fairy-Max and Phalanx. They check that moves are answered, that both colours can be played on a short clock, and that a full engine-versus-engine game reads back as PGN. They also print start-up and first-reply times. Nothing measures what an engine costs while it has nothing to do, although that is the state it spends most of its life in. Stockfish ships now too, so it belongs in the SetUp installs and in the every-package game loop.

To measure idle cost I need the CPU time of live processes. getrusage with RUSAGE_CHILDREN is the obvious tool, but it only counts children that have been reaped, and the engine and PolyGlot are still running. I therefore scan /proc and read each stat file. I take the fields after the last ')' so that a command name containing parentheses cannot shift them. From there I read the state, the ppid, and utime plus stime, converted with _SC_CLK_TCK. A process counts if its ancestry leads back to getpid(). That covers the adapter and the gnuchess or stockfish behind it. The walk stops after eight steps or on reaching init, so a strange tree cannot make it loop. Zombies are skipped, and a process that disappears between readdir and the stat read just parses to nothing and is ignored.

The measurement has to look like real use. I tick the view every 100 ms for a fixed period and divide the CPU time gained by the wall time that passed. I do this twice. The first window is after the engine has answered e4, so it is the user's turn. The second is after the game is ended: not in play, black wins, GameOver. A waiting engine that keeps pondering or busy-polling would show up in one window or the other.

Only the default engine gets a hard limit: under 1 % of a core over ten seconds, in both windows. Fairy-Max and Phalanx are probably not meant to rest, and the package tests elsewhere expect only the Gnu Chess packages to rest while waiting. A threshold for every engine would therefore fail for reasons this change does not address. The figures for all five packages come from a DISABLED_ test with twenty-second windows, which the bench-engine-idle script runs on purpose. The file's header comment should say this.

For the PolyGlot failure, I write an Adapter package whose info.cfg runs /usr/games/polyglot with "-ec /usr/games/gnuchess" and no -noini. The scripted responder chooses to end the game or answers OK. I pump ticks until a question captioned "Chess engine" appears, allowing up to 20 seconds. The test pins three things. The text starts with "The chess engine has stopped.\n", so the old sentence stays first. It mentions polyglot.ini, so the engine's own words follow. And the game is no longer in play afterwards.

This means the player's stopped message has to carry the engine's last output. That output should probably be cleaned of control characters and kept short by the text helper. The idle behaviour itself, resting when waiting, belongs in the computer player and process code. The package data also needs a Stockfish info.cfg and about.htm.